Two fuzz targets each carry their own copy of the byte reader that turns a fuzz input into bytes, returning zeros once the input runs out. Each also carries its own copy of the code that sends standard output into a string for checking. These copies can drift apart. They should live in the shared fuzzing header, with behaviour unchanged.

Each of the two targets declares a local struct Bytes with a data pointer, a size, done() and next(), and next() returns 0 once size is zero. The two copies differ only in a helper that sits inside the struct: one has field(), which reads a length byte modulo 8 and then that many bytes, and the other has a pick() template that chooses from an array by next() % N. Both targets also open with the same three lines. They hold a static ostringstream, redirect std::cout's rdbuf into it once through a static bool initializer, and cast that bool to void. The shared header already holds FreshTable and discardOutput, so it is the natural place for this code.

I'll move the reader into the header as FuzzBytes, keeping only the common core. The target-specific helpers become free functions in their own files, field(FuzzBytes&) and pick(FuzzBytes&, choices), so the header doesn't have to know about either one. The capture goes into an inline function that returns the stream. Because its statics sit inside a function, each target keeps one stream and redirects once. Each target still clears the stream with str("") at the point where it needs to. The header now needs <cstddef> for std::size_t and <sstream> for the stream. The fuzzers should then decode the same bytes into the same operations as they do now, so an existing corpus replays the same way.